When the data file's disk fills up during logging, the program asks Retry or Cancel. If the user closes the main window by its close box while that question is open, the close currently just waits for every open box to be answered. The user is left with a question that belongs to no command, and its Cancel gives up waiting rows. The close should instead withdraw that question without an answer and ask its own question about the waiting rows. Cancel keeps the program open and logging, with nothing given up. Retry writes every row and ends the run properly.

Today, `closeEvent` on `mdiK740` does little when `OpenMeldingen()` is above zero. It ignores the event, remembers the close mode in `m_sluitenNaMeldingen` and raises the open `FormMelding` windows. The close then happens once every box is answered. That is right for a box some command is waiting on, because that command goes on afterwards. The logging loop's question about rows a full disk refuses is different. Nobody asked it, and its Cancel gives up rows. A user who only wanted to quit is stuck with a question that does not match what they did, and can lose data by dismissing it.

The fix goes in `closeEvent`. When boxes are open there, it withdraws the loop's waiting question without an answer, so the rows keep waiting. The close then asks its own question about those rows in its place, and the loop must not ask again until that is settled. Most of my work is in the tests, because the order of boxes is the whole point. The sequence should be: the loop's box opens, the close withdraws it and asks its own, Cancel on that brings the loop's question back, a second close asks again, and Retry ends the program.

To observe that sequence I need a message window that drives a real `EchteMelding`. It should answer each box with the next key from a queue, falling back to Escape, after a set delay. It should also record each box's title, text and how long it stayed open. Open time is how I tell a withdrawn box from an answered one. A box closed in less than `VraagOpenMs` went before its key arrived, while an answered box stays open at least that long. I also add up `geblokkeerd` from each `EchteMelding` and expect zero.

In the new test the keys are Escape three times and then Return. I set the file limit with `Bestandsgrens`, above both the data file and twice the settings file, because the close writes settings too. I also clear `ConfiguratieGewijzigd`. The test checks the following:
- The four titles are the data path, the close title built from `Tekst[347]` and the window title, the data path again, and the close title again.
- Every text starts with the data path.
- The loop's boxes were open for less than `VraagOpenMs` and the close's boxes for at least that long.
- After the Cancel, the program is not ended, the connection is still active and the data file is byte-for-byte unchanged.
- At the end there is one header, the row count equals `AantalMetingen` and `ControleerRun` passes.

For the second close, the limit is lifted halfway through the box's wait, so Retry can write everything.

The existing test for an end signal during the full-disk question also limits the event log. The end writes lines there that name the data path. So its first step should wait until the data file is longer than the log by at least twice the sum of the encoded path length and 200 bytes. A long temporary path would otherwise break it.

The Save As test during a full disk should also cover a new file in the same folder as the old one. There, a Cancel on the old box would give up rows for the whole folder, including the new file's, so that box has to be withdrawn without an answer. I turn the test into a parametrized suite over `testing::Bool`, with readable names for the two cases, and update its description to say this.